Button clicks, checkbox toggles and the F5 shortcut in the role-editing dialog call their handlers directly. So if a handler fails, nothing handles it in one consistent way. Every UI entry point in the role dialog should go through the same command handling that the other admin dialogs are getting. That way a failing action is reported the same way everywhere instead of escaping from a raw Qt slot.

In TF_Role_Add's constructor, the select-all checkbox lambda, the OK and Cancel buttons, and the F5 binding are all wired straight to their targets. chkSele fills every row of the RightTicks grid and pushes it back. btnOK goes to btnOKClick, btnCancel goes to QDialog::reject, and bindKey calls btnOKClick. Nothing sits between Qt's signal dispatch and our code. An exception thrown from a data-access call inside btnOKClick would likely propagate through Qt's event loop, which Qt does not support. The same pattern is being converted in GridMsg, PwdModi, Xtcs, OperatorDialog and AccountSetDialog, so this dialog should match them.

I'll wrap each target with commandSlot from engine/widgets/CommandGuard.h. I'll use the member-pointer overload where a method is connected directly, and the callable overload for lambdas, including the one-argument bool lambda. Because commandSlot accepts the signal's arguments, the `bool all` parameter has to be forwarded. The DialogKit include also moves to platform/widgets/DialogKit.h as part of the same header reorganisation. I could have added a try/catch inside btnOKClick alone, but then Cancel, select-all and any future handler would stay unguarded. A test should check that select-all still ticks or clears every cell, that F5 and OK both still reach btnOKClick, and that a throwing handler is reported and does not escape the slot.